Several source files, including this status-text fit test, do not match the project's formatting style. Some lines run past the column limit, and wrapped expressions break in inconsistent places. I want these files reflowed so the formatter reports nothing, so whitespace stops cluttering real reviews, without any change to behaviour or to test messages.

In `checkStatusPanel`, the fault that reports a headline drawn smaller than its guidance is built from one long concatenation. It breaks in the middle of the `juce::String (fontHeightOf (...), 1)` chain rather than where the formatter would put the break. In the status-text fit test, the `RecordProperty` call for "smallestHeight" sits on one line that is too long. Its sibling "narrowestSqueeze" call right above it already wraps its arguments onto a continuation line. Some of the neighbouring code shows the same style: a binary `+` or `||` goes at the end of the line rather than the start, and long argument lists move to the next line after the open parenthesis. So I apply that style here rather than hand-pick other break points.

This is whitespace only. The concatenated fault text must stay byte-identical: "headline \"…\" drawn at N px over its guidance at M px". The recorded property names and values must not change either. I only move the line breaks, so no string literal is split or edited. The check is that the formatter's dry run comes back clean and the existing tests pass unchanged.